When I press the start button on the chart tab, the logs are read and the loaded time span is saved into the chart's definition. The picture, however, still shows the window that was stored before, not the one just saved, so the axis does not match the data I asked for until the next redraw. There is a second problem: if no chart definition is current when the span is saved, a new chart with no name gets appended. After a start-button drawing, the shown window should be the one just stored, and no nameless chart should ever appear.

In StartGrafikonBtnClick, the x axis range is set early from GrafikonT's StartTime and EndTime, passed through timeWindow with nowDays(). This happens before any loading. Later, only when the sender is Sender::StartButton, storeSpan(chartId) writes the freshly loaded span into the chart definition. Nothing sets the axis again after that, so the drawing keeps the window from the old stored values.

I'll wrap the timeWindow-and-setRange code in a small local lambda that captures the chart. The early guarded step keeps using it with G's fields, so timer-driven drawings behave as before. Inside the start-button step, I'll call it again right after storeSpan, using c.StartTime and c.EndTime, which is probably the span gathered by the load. I could move the whole range step below the loading instead, but the ticker step and the loading probably rely on the axis already being set, so I'll keep the order. I also won't re-read G after storing. storeSpan exists partly because the user may have picked another chart while the logs were being read, so G's current row may not be the drawn chart. Taking the values from the span itself avoids that problem.

In storeSpan, a null chartId currently falls through to the id comparison and the locate/edit path. By the function's own logic, editing would then append a nameless record. An early return when chartId.isNull() stops that. The locate-fails branch for a chart that is elsewhere stays as it is.

A test should draw with Sender::StartButton and check that xAxis->range() equals chartKey of the window built from the stored span. It should also check that a start-button drawing with no chart definition leaves GrafikonT's record count unchanged.